COM server registration treats a registration program that never finishes as a success. If a local server's self-registration, or the 64-bit registration tool, is cancelled or runs past its time limit, the caller is still told it worked. We want these cases reported as failures so that setup does not go on believing the server is registered.

Right now RunLocalServer returns false only when the path or the switch text is empty. A program that cannot be started is deliberately not an error, and that should stay so. The wait result seems to be thrown away, so a wait ended by a cancel or a time-out looks the same as a normal exit. That result then feeds Register32 through the local-server path and Register64 through the 64-bit registration tool, so neither can report a hung registration. I want the wait outcome to come through. RunLocalServer returns false when the program did not end in time, and Register32 passes that on. For Register64 I must be careful: its fallback on failure is to queue the server for the next logon. Queuing after a time-out would leave a tool that may still be running racing against a queued registration. So on a time-out it returns false and queues nothing. A failure to start still falls back to the queue as before.

The header comments need to say this, and the implementations and their callers still need a look, including how cancel is signalled to the wait. Tests should check that a time-out or cancel returns false from RunLocalServer and Register32. They should check that Register64 returns false with no queue entry and restart unchanged. And they should check that a program that cannot start still returns true.